Mouse buttons are read from the whole desktop, so a click made in another program's window that lies over ours counts as a click in our application. It can start a drag or trigger whatever sits under that spot. Only presses made while the cursor is actually over our window should count. A button pressed elsewhere and then carried onto our window should not suddenly register as a press. Its release still has to be noticed, so the button state stays consistent.

Today SampleMouse reads the device-level button bits and the cursor position, and UpdateMouseButtons passes them to update_button for left, right and middle. update_button sets pressed and records pressX/pressY whenever held goes from 0 to 1. It has no idea which top-level window was under the cursor. The window is layered and the buttons are sampled regardless of who got the click, so a press in a window covering ours, or anywhere on the desktop, looks like our own press.

I will sample one more fact each frame: whether the top-level window under the cursor is our main window. A platform function can answer this with WindowFromPoint and GetAncestor(GA_ROOT), so a child window of ours still counts as ours. The result goes into AppState as mouseOnWindow, defaulting to 1, and is passed to update_button. I will not simply drop the sample when the cursor is elsewhere. The button should still become held, and only pressed and the press coordinates are skipped. That way the release is still seen, and dragging a foreign press onto our window does not turn into a press on the next frame, since held is already 1. Releases and releaseX/releaseY are recorded wherever they happen. A press that did count stays held after the cursor leaves.

A test should run a sequence of frames through UpdateMouseButtons for left and right. It should check a press off the window, the same press carried onto it, its release, a real press, leaving while held, and a later foreign press that keeps the last counted pressX. A platform test should cover a covering window, a child window of ours and the desktop. The header comments also need updating.